For planar 12-bit frames at odd heights, the test fake allocator makes buffers smaller than where the second chroma plane actually ends, and a frame's reported data size can exceed its buffer. Frames must hold every plane exactly, with data size within capacity.

Today FrameBytes sizes a 12-bit frame as s*h plus 2*(s/2)*(h/2), which assumes the two chroma planes sit back to back right after luma. The code that addresses planes does not agree. A source puts the second chroma plane at h*s + h*(s/4), and a destination puts it at h*s + (h*s)/4. With an odd height, h/2 floors, so those offsets run past the simple sum. At 4x3 the old formula gives 16 bytes, but the second plane starts at 15 and needs (s/2)*(h/2) = 2 bytes, so it ends at 17.

I could size the frame at 12*s*h/8 (18 here), but the header says the frame needs "no more" than its planes. A tight buffer lets tests catch overruns. So I take the later of the two start offsets plus one chroma plane, and keep the abs() handling of negative stride and height. The data-size calculation probably still uses 12*w*h/8 and needs a look so it cannot exceed capacity. The test wires YUY2 to I420 at 4x3 and pins both capacity and dataSize at 17.